The pair-sum code still reads species names, species-pair potential chains, pair potentials and species multipole levels from process-wide global blocks (ionsch, ident, ptial, dmas). Other parts of the program now take this data from a run model that is passed in explicitly. Until the pair sum does the same, it depends on hidden global state. That makes it hard to reason about, hard to test in isolation, and easy to let drift from the model the rest of the evaluation uses. The pair sum should draw all of this data from the run model it is given, with unchanged numerical results and messages.

Right now this file reaches into globals in three places. sites_coincide looks up a species name in ionsch.name to label the coinciding sites in its error message. anisotropic_repulsion reads the pair's potential chain head from ident.ident, then walks the chain with ptial.next and checks each entry against kAnisotropicType with ptial.itype. It then calls anisr, which probably also reads the globals. pairvec copies the two multipole sets out of t.moments.components(), which presumably reaches dmas internally. Elsewhere, prepare_calculation reads pair_potentials from its stage's model, and basis_molecules, gather_rows and the graphics frame now take a RunModel and read species_names, species_multipoles and molecule_lists from it. This file is one of the remaining readers of the old blocks.

The data should come from the same model the rest of the evaluation uses. The targets struct PairSumTargets is already threaded through pairvec and anisotropic_repulsion. So the natural carrier is a model pointer on it, t.model, rather than a new parameter on every function in the call chain. I'll dereference it at each use: t.model->species_pair_potentials for the chain head, t.model->pair_potentials for next and itype, and *t.model passed to anisr. The moments accessor changes to take the species multipoles explicitly: components(t.model->species_multipoles).

sites_coincide is a free function called from inside pairvec, and it runs under an omp critical section before stopping. I'll give it a const RunModel& parameter and capture the model by reference in the name lambda. It is [[noreturn]] and only reads, so a const reference is enough. The call site passes *t.model. The message format string and the s >= 1 guard on the species index stay as they are. bascas.species is still global; that block isn't part of this step.

t.model is a pointer, so every constructor of PairSumTargets has to set it. A null pointer would crash in the first species pair rather than fail cleanly. I need to look at where the targets are built and make sure the stage's model is assigned there. anisr's signature has to gain the model in its own file, along with any callees that read ptial. The moments components accessor must accept the species multipoles, and its other callers need updating too. The include for crystal/run_model.hpp goes here.

There is one subtlety. prepare_calculation rewrites the last range of each non-B-spline potential to rd_cutoff + 1.0 in stage.model.pair_potentials. If the pair sum read ptial while the preparation wrote the model's copy, or the reverse, the stretched ranges would silently disagree. Moving both sides onto the model removes that hazard, but only if t.model points at that same stage model. I must check that t.model is that same object and not a copy.

For tests, a run with anisotropic repulsion should give identical energies and derivatives before and after the switch. A case with two coincident sites should still print the same error text with the right species names. It is also worth building a model whose contents differ from the globals and confirming the pair sum follows the model. That pins down that no global read remains on these paths.